The host test driver can only call GetDecoder one at a time, so nothing checks what happens when a host makes decoders on several threads at once. I want the driver to be able to request a number of decoders of a given type at the same moment and then use them like any other handle. That lets a test confirm the back end is loaded only once and that every handle gets its own dense serial number.

Today the driver walks its command list on one thread. Every GetDecoder call returns before the next command starts, so the front library's lazy back-end load and its serial counter are never hit concurrently. I am adding a "parallel <type> <n>" command. It sizes a vector of n QL2Decoder slots and starts one std::thread per slot, and each thread writes api.get_decoder(type) into its own slot. The main thread joins all of them before looking at any result. Because each thread writes only to its own slot, the driver needs no lock, and any race that does show up belongs to the library. The non-null handles are appended to the shared handles list, so later commands such as "bytes <i>" can address them by index in slot order. The command prints "parallel <type> <count>" so a caller can see how many decoders actually came back. The command header comment and the thread include have to change along with this.

For the test, I run 16 threads with stream saving on. I feed each handle one block so it writes a stream file. Then I check that exactly 16 streams exist, all named for the expected back end, and that their serials sorted are 00000001 through 00000016 with no duplicates or gaps.